Two benchmark files each carry their own copy of the code that measures the X server's CPU time by summing per-thread scheduler run time from /proc. The measurement should live in one shared test-support place so both benchmarks agree. The report should also include how many seconds of output each run covered, so the frame counts can be read in context.

Today ServerCpuSeconds walks /proc/<pid>/task for the Xvfb server and, for each thread, reads the first field of schedstat, the run time in nanoseconds, then sums them as seconds. The same loop appears word for word in another benchmark. Two copies will drift, for example if one gains handling for threads that exit mid-walk and the other does not. I am moving the body into a helper in test support, next to XvfbServer, that takes a pid, and making ServerCpuSeconds a one-line call to it. Taking a pid keeps the helper free of the server type, so it could measure other processes too. After that, this file probably no longer needs <filesystem> or <fstream>, which is worth checking.

In Report I am adding a <prefix>_seconds counter from facts.seconds. The cpu_s_per_s ratio already divides by that duration, clamped to at least 1e-3, but the raw value is not reported. A test should confirm that the helper returns the same total the old loop gave for a live pid.